If the conversion window is closed while an output name is being chosen, the search for a free variant name can loop forever. Once the window is closed, every name counts as protected, so no variant is ever free. The run should give up that file as abandoned instead of hanging.

Today freeName returns the planned path when there is no isProtected callback or the path is not protected. Otherwise it counts upward with variantPath(planned, n) from 2 and never stops until some variant is free. The test client shows the trouble: while naming is set, isWaiting answers true for every path. A cancel during naming therefore turns that loop into an endless one. Nothing in the loop checks whether the run is still wanted.

I fold the planned name in as candidate 1, so one loop covers both cases. The loop runs only while abandoned(context) is false. If it ends that way, it returns an empty string. I could put a cap on n, but any limit would be arbitrary and would still hide the real cause, the cancel. convertFile must treat an empty output as a FileOutcome::Abandoned result, keep planned.path, give the reason "abandoned", and add no "written as" note. The test closes the run from inside isWaiting and expects only a_res.png to come out, with the run ending rather than spinning.